The descriptions of the remote upload folders ("thumbnail directory", "large image directory") are fixed English text, so users of a translated build still see English wherever they appear. These names should go through the application's translation system like its other user-facing messages.

remoteFolders builds two UploadFolder entries, one for settings.ThumbnailFtpDir and one for settings.ImageFtpDir. Each carries a label made with QStringLiteral, which is a compile-time literal that no translation file can ever reach. The same kind of label is being made translatable elsewhere in the codebase. This code lives in an anonymous namespace in a plain function with no QObject to call tr() on. That is why I use QCoreApplication::translate with an explicit context, "RemoteFolders", so lupdate can pick up the strings. I need to add the QCoreApplication include. The English source text stays exactly the same, so untranslated builds behave as they do now.

These labels are probably interpolated into larger messages somewhere else. The translators then need the context to see that these are noun phrases that get embedded in a sentence, and whoever assembles the message should still be checked for word order. A test only needs to pin down that with no translator installed, the two folder descriptions come back as the same English text as before.